The heartbeat example's SIGTERM test is flaky. It waits for the first beat and then sends SIGTERM, with beats every 20 ms. A beat line can therefore be written at the same moment as the shutdown hook's "heartbeat: stopping" line. The output then sometimes does not end with the stopping line, and the test fails for no real reason. The test should reliably check that a SIGTERM'd heartbeat exits with status 143 and prints its stopping line right after its earlier output, with no beat getting in the way.

Right now `heartbeat_config` hard-codes `heartbeat.interval=20` into the `[java.properties]` section, so every test runs the heartbeat with a 20 ms period. The SIGTERM test polls the output file (up to 600 times, 50 ms apart) until "beat 1\n" appears, then kills the child. It expects the output to end with "heartbeat: stopping\n". With beats every 20 ms, the main thread can print another beat while the shutdown hook prints its line. The final bytes of the file are then not guaranteed, and that is the race.

I don't want to loosen the assertion to a plain `find` of the stopping line. That would hide misordering rather than remove it. The cleaner fix is to make sure no beat can happen before the stop. I'll make the interval a parameter of `heartbeat_config`. The beat-counting test keeps "20", so its expected output is unchanged. The SIGTERM test passes "600000", so the first beat is far beyond anything the test waits for. The comment there should say why: a beat line would race the shutdown hook's line.

Without beats, "beat 1" can no longer be the signal that main is running and the handler is in place. I'll wait for a "started" line from the example instead. It probably needs to be printed by the heartbeat program once main begins, and that program file still needs a look to confirm it prints such a line and what it contains. The existing test takes the output after its first line, so the program probably already prints a leading line. I expect it includes the interval and ends in " ms".

For the assertion, I'll check that " ms\nheartbeat: stopping\n" appears in the output. That pins two things down: the stopping line comes directly after the started line (nothing came between them), and the hook actually ran. Using `find` instead of `ends_with` tolerates any trailing output the launcher might add after the hook. Whether anything is actually printed after it still needs checking. The status check stays at 143, and the `WIFEXITED` assertion still makes sure the VM exited on its own and was not killed by the signal. If "started" never appears, the loop gives up after its bound and the kill still happens, so the test fails on the output check rather than hanging.